Links to lines get mixed up when two identical lines sit side by side. Erasing the first of two twin lines kills the link to the second and leaves the first's link alive. Pasting a copy right before a line leaves that line's link behind. Pasting the same number of lines over the whole text still leaves old links alive. Each link should stay with its own line or die with it. Only a real rewrite of lines in place should keep every link where it is.

Right now followLinks strips the lines that before and after share at the start, as well as those they share at the end. editBetween then moves the start position past that head. With twin lines this goes wrong. When I erase the first "A: 1,2" together with its line break, the first before-line matches the remaining after-line. So the head match decides it was the second line that went, and the wrong link dies. The text already says where the edit began, so I stop trimming the head: editBetween loses its head parameter and joins from line 0. Only the common tail is still trimmed.

That breaks the case the head trimming probably served: rewriteAll changing a line's form, which the text reports as a change of the line and its break. For that I add rewritingInPlace_, set through a QScopedValueRollback in rewriteAll, during which links stay on their lines. I also add sayTheSame, probably so that an edit whose text is unchanged moves nothing. Outside a rewrite, the same number of lines pasted over everything must still kill the links. The test pins down all three cases: the erase, the paste before, and the paste over.